The inserter's output tests each define their own copies of the PJL framing strings and of a helper that builds insertion items. Each table-driven test also unpacks its own flat case struct into a job, field by field, in a hand-written loop. The table tests check the output at only one read size, even though the output should not depend on how the input is read. I want these tests to share one set of framing strings and helpers and to describe each case directly as a job. Every expected output should also be checked across several read sizes.

Right now this test file defines kUel, kTrailer and kClosing at the top. Two other test files define their own kUel and kTrailer, and one of them also has a private Items helper that widens char16_t text into a PDLInsertionDataList. In TheSectionsAndHeadersStandWhereTheJobAsksForThem, each case is a flat struct holding label, input, pdl, properties and expected. A loop then builds an InserterJob from it, always sets the pass phrase to "secret", and adds the "<plain/>" item at AtStreamStart only when the pdl is XPS. It calls RunInserter once per case, so each output is checked at a single read size. AFailedDeliveryInsideAStepIsTheLastOne works the same way. Its struct mirrors a subset of InserterJob fields: input, itemType, stapling, printReadyFile and failingWrite. The loop copies them across and adds the disk-full result.

The real problem is duplication. The framing constants and Items now live in the harness, so this file has to drop its local copies. If it keeps them, the names either clash or quietly shadow the shared ones. The extra read-size coverage comes from the new ExpectOutputs in the harness. It runs a copy of each case's job once per read size and labels any failure with both the case label and the read size. That kind of sweep used to exist only in TheOutputDoesNotDependOnTheReadSize.

I could have kept the per-test structs and just called the shared helpers. But every struct was re-declaring part of InserterJob, and every loop was mapping those fields back. Writing each case as an InserterJob with designated initializers removes that mapping. It also makes the case's intent show in the fields it sets. In the output test, the XPS-only logic moves into a small xps lambda. It fixes pdl, the "<plain/>" item and the pass phrase, so the conditional in the loop goes away. kSecret replaces the repeated CXString(WIDE("secret")). In the failing-delivery test I keep a Case struct, because it compares delivered blocks and not the output, which ExpectOutputs does not cover. It now holds an InserterJob, and an item lambda builds the single "ITEM" entry. The loop becomes non-const so it can set failingWriteResult on each job before RunInserterFor.

There are a few things I need to check. Designated initializers must follow the declaration order of InserterJob's members, so each case has to list fields in that order or it will not compile. The first case now leaves pdl unset, where it used to pass PdlValue::PostScript explicitly. That only keeps the old meaning if InserterJob's default pdl is PostScript. The page-features test relies on the same default, but I still need to confirm it in the harness. In the old loop, every case got the pass phrase, so each case now has to set passPhrase itself. The PostScript and PDF cases do this explicitly, and the XPS cases get it through the lambda.

ExpectOutputs copies the job for each read size. So a job that carries state, such as a printReadyFile or the failing-write counter, starts fresh on each run. That matters only if a later output case uses those fields. The failing-delivery cases run once each, so the read size is not swept there. Whether that is worth adding is a separate question I am leaving alone.

The expected strings stay exactly as they were, and that is the point. Each case should produce the same bytes at every read size the helper runs, including the cases that depend on window boundaries. Those are the UEL at the window's start with a 200000-byte tail, and the XPS ticket split into two full 65536-byte blocks plus a last block of 68928 bytes. If one of those fails at a particular read size, the label now says which size. That failure would point to real read-size sensitivity in the inserter, not to a problem in the tests.